This file has an `encode_utf8` template that refuses surrogates and returns SIZE_MAX for them. text_units.hpp has a function with the same name that instead writes a lone surrogate as three bytes. Readers and call sites can easily mix the two up. The strict encoder should have a name that says it refuses surrogates, so the choice between them is clear wherever one is called.

The local `encode_utf8` writes the UTF-8 of `length` code units into a buffer sized by `utf8_bound`. It returns SIZE_MAX when a unit is a surrogate. `TokenTable::put_text` relies on that SIZE_MAX to return false and skip `put_arena_bytes`. The function in text_units.hpp shares the name but behaves differently, because it emits lone surrogates as three bytes. If both headers are visible in one translation unit, a call with a generic unit type could resolve to either function. Even when it doesn't, a reader cannot tell which behaviour a call site gets. I will rename this one `encode_strict_utf8` rather than change the other one, because callers of the lenient version probably want its behaviour. I will also extend the doc comment to name the contrast.

Behaviour stays the same. The other updates include `put_text` and the test helper `utf8_of`, which still maps SIZE_MAX to an empty string. The existing tests should keep covering the surrogate-rejection case under the new name. Other renames travel with this one, `is_space` to `is_ascii_space` and `put_in_place` to `replace_target`. Each is done the same way, by renaming at every call.